Several test files each keep their own private copy of the same bit-exact audio buffer comparison, and some also carry duplicated synthetic-mouse helpers. The copies can drift apart, and fixing one misses the others. Test code should have one shared definition of each helper so every test compares audio the same way and stays easy to maintain.

This sample-loading test file defines a file-local `sameAudio` in its anonymous area. It returns false when channel counts or sample counts differ, then runs `std::memcmp` on each channel's read pointer over `sizeof(float) * numSamples` bytes. The MP3 decoding test has a byte-for-byte identical copy. The shared test audio helpers in `corvane::test` are where file writers like `writeConstantWav` already live, so the comparison belongs there as well. That header must declare it, and the helpers source needs `<cstring>` for `memcmp`.

I move the function into `corvane::test` and call it by its qualified name at the one call site here, the check on each layer's stored audio against the expected decoded, resampled buffer. The other option is a using-declaration, which the editor tests use for the mouse helpers. The qualified call is more explicit for a single use. Behaviour stays the same: a memcmp comparison, so NaN payloads and the sign of zero still count as differences, which the "bit for bit" test relies on. The existing tests are enough. They should still pass unchanged, which shows the shared helper matches what the local copies did.